A Velmo ad click leaves no trace that a test or an observer of the app could check. Other user-visible actions, such as opening a URL or loading a web page, are about to be recorded. Clicks should also be recorded, with the URL they lead to, so that runs can be checked for them.

Today `VelmoAd::click()` and `clickWithData()` set `state_` to Clicked and call `addDownload` with `jsonpUrl_.value_or("")`. The only data variant also serializes the dictionary through `CJSONSerializer`. Nothing is logged. The rest of the app is starting to report its notable actions through `kit::EventLog::record`: open-url in `Application::openURL`, web-load in `WebView`, and ad-received and ad-failed in `AdViewController`. Ad clicks are the obvious gap. I record a "click" event at the top of both methods, before the state change, with a "url" field.

I use the same `jsonpUrl_.value_or("")` that the download gets, so the logged URL matches what is fetched. When no URL is set, the event still fires, with an empty URL. That is better than dropping the event, because the click still happened. I do not log the click payload, so the event keeps a small, predictable shape. I also leave `addDownload` alone.

A test should pin down the following:
- Both click paths emit exactly one "click" event carrying the URL.
- The URL is empty when `jsonpUrl_` is unset.